When a change in place shifts the fields below it, every control that is out of view is tracked on its own, together with how far it still has to move. In a long inspector with many fields and controls, each edit near the top means bookkeeping for every control further down. Deciding by each control's own position can probably also leave a control unmoved even though part of it reaches into view. What is wanted: a field's controls are left in place only while the field is far enough out of view, they are placed correctly once it comes near, and a control's reported frame still tells where it belongs.

Today moveFieldsFrom() moves the remembered line rectangles of the later fields, but a control that is out of view both before and after the move stays where it is. Its debt goes into m_unplacedViews, keyed by the widget, with a QPointer and a dy. subviewFrame() adds that dy to the geometry. So the debt is held per control, and every move touches an entry for each unplaced control. The controls already belong to a field in m_fieldViews, and they all move together, so one offset per field is enough.

I will keep the owed offset per field in m_owedFields and add a reverse map, m_viewFields, from control to field, so subviewFrame() can find the offset. I will only apply it to controls that are shown, because a hidden control has no visible place to be off from. To decide that a field is "far" out of view without measuring each control, I track m_tallestView, the height of the tallest control, and update it in addSubview(). A field whose line is further from the view than that height cannot have a control reaching into view. The registering in appendLabel() and insertViewField() moves into a single helper, rememberFieldView(), so the two maps cannot drift apart.

The cleanup must follow every path: removeSubview() drops the reverse entry, removeAllSubviews() and removeSubviewsAndEmptyTextStorage() clear both maps, and listFieldDidRemoveRow() removes the row's controls from m_viewFields and its owed offset. A test should edit above many distant fields and check that subviewFrame() reports the moved frame. It should also check that scrolling near a field places its controls exactly, that a tall control near the edge is moved, and that removing a row leaves no stale debt.